When a language the application carries is missing a text, the user should see the English text in its place, not a blank or a raw key. Today only languages the application does not carry at all get English. A partly translated language should still be usable, with English filling its gaps, and the translator should warn when an installed language has no texts of its own.

The test currently covers English and a language the application does not carry. It gets the second from Translator::chooseLanguage({"de-DE"}), which probably resolves to English, so the English rows really test English twice. The behaviour I need is different: English should sit beneath whatever language is installed, so any text that language lacks comes from English. The real edge case is an installed language with no texts at all. I will install "de" directly rather than going through chooseLanguage, which would sidestep the installed-but-empty case.

In Translator::install, I'll load English first and layer the chosen language over it. When the chosen language contributes nothing, install should warn with "Translator: no texts for language de". The test should expect exactly that warning through QTest::ignoreMessage for every non-English row, so a silent or misworded warning fails. It should also check that each text under "de" still reads in English. The header comment needs rewording to describe English beneath a language that lacks a text.